Loading a large, uncompressed config file reads the whole file into memory and then builds the tree on top of it, so memory use peaks at roughly the file plus the tree. Plain files should be parsed as they are read. Compressed files must still load correctly.

Today InflateConfigBytes takes the whole file as a QByteArray and checks its first three bytes. A gzip header is 1F 8B 08. A zlib header is 78 followed by 01, 9C or DA. On a match it inflates the buffer in place. The reader now wants to decide from the first piece it reads whether it can stream the file into the parser, or must fall back to reading it whole and inflating it. So the signature test has to work on a view of a few bytes, without a full QByteArray and without touching the data.

I'll split the check out as IsCompressedConfig(QByteArrayView). It returns false when Head has fewer than three bytes. InflateConfigBytes then calls it first. Its other checks and behaviour stay as they are, and it still leaves Bytes unchanged on any failure. QByteArray converts to QByteArrayView implicitly, so that call needs no cast. The header gets the declaration and the QByteArrayView include. A test should pin down that gzip and zlib heads are recognised, that heads shorter than three bytes or other bytes are rejected, and that a file parsed in pieces produces the same tree as one parsed whole.